When the registry names a game folder that cannot hold the game, the program still opens its main window on it. This happens when the folder is really a file, when the system folder is a file, or when the value has the wrong registry type. The window falls back to the built-in map list and reports a failed save. That is confusing, and it can mislead the user. Such a folder should be passed over at startup. The user should be asked to choose an install in the folder picker. If the picker is cancelled, the start should end with the fatal message, and nothing in the bad folder should be read or written.

Today the robustness tests for a bad registered folder expect the window to open anyway. When the system path is a file, the game folder is a file, or the Folder value is a REG_DWORD, Open() succeeds. Count(1) then shows "7", the built-in list, and ExpectSaveReported() confirms a save error later. For REG_EXPAND_SZ, GameFolder is even taken as the literal unexpanded string. The start treats any registered string as usable and only notices trouble when it touches the files. I want to check the folder before the window opens, and hand an unusable one to the picker.

I expect the startup code needs to validate the folder: it must be a directory with a system folder. It also needs to reject values that are not plain strings. Then it routes to the picker, and the fatal-start tests change alongside. A missing folder now goes to the picker, and the window title names the install chosen there. For a 254-character path that fits the buffer, the guidance label should name it with "was passed over". The expandable case I treat as unusable rather than expanding it, because the tests now expect it passed over.

In the robustness file, every bad-folder case now has the same shape, so I'll put it in one helper, ExpectPassedOver. It uses a FolderPickerDriver given no folders, which cancels the picker, and a MessageBoxWatcher. It expects frmMap::Create() to fail, the picker to be answered exactly once, and one message box. Then it pumps messages, because the destroyed window posts a quit. Without that, the next start in the same test would have its boxes cut short, which matters in the registry-type test that starts twice.

The tests still check that the file standing in for the system folder or game folder keeps "not a folder". That pins the promise that nothing in a passed-over folder is read or written. The old counts and save-report checks go away because the window never opens.